On probes whose firmware lacks the direct frequency command, a failed SWD or JTAG clock change can be misreported. If the chosen divider setting's frequency differs from the one asked for, the caller gets the "frequency differs" warning instead of the error. The failed setting is also remembered as the current clock. A failure should return the setter's own error and leave the remembered clock unchanged. The clock code should also stop relying on bare probe-mode numbers and reply byte offsets, and should use the wire definitions the other probe command files share.

`SetComFreq` has two paths. When `IsGetSetSwitchFreqFwCmdSupport()` is true, it sends `cmd::SetComFreq` and reads the applied frequency from the reply. Otherwise it maps the request onto one of the fixed divider settings and calls `SetSwClockFreq` or `SetJtagClockFreq`. The second path has the bug. After the setter returns, the code sets `rememberedKHz = settingKHz` without checking `result`. If `settingKHz != freqKHz`, it then returns `DBGDEV_FREQUENCY_DIFFERS`. So a setter that fails on a setting that doesn't match exactly is reported as a warning, and the caller is told the clock is roughly right when nothing was applied. It only passes the real error on when the setting happens to match exactly. Either way, the failed setting is still remembered.

The fix is to check `result` right after the setter. On failure, put back the state the setter may have touched and return its code. The setters probably store the new index in `m_swdClock` or `m_jtagClock` before the exchange that fails. So I snapshot both members and `rememberedKHz` before the call and restore them on error. Taking only the branch's own member would be enough today, but snapshotting all three also holds up if a setter ever touches more than that. I still need to check what each setter writes on its way out. After the check, the success path can end with an explicit `DBGDEV_OK` instead of returning `result`. I'll add a comment saying a failure must never show up as the warning.

The rest is cleanup. `ApplyClockSetting`, `SetComFreq`, `GetComFreq` and `SwitchDravikFreq` all gate on `m_probeMode != 1 && m_probeMode != 2`. I'll use `dravik::mode::TakesInterfaceCommands` instead, and I need to confirm it accepts exactly modes 1 and 2, or the early returns will shift. The reply offsets 4, 8 and 12 become `answer::kWord`, `answer::kSecondWord` and `answer::kFrequencyList`. The mode and answer-offset constants go in a shared wire-constants header along with the status words and SWD/JTAG entry bytes from the sibling files.

Bringing in `namespace answer = dravik::answer` means local buffers named `answer` would shadow the alias wherever both are used. In this file I rename them to `reply`. `Exchange` now takes the command as a template argument, so `ApplyClockSetting` can no longer pick the command with a runtime ternary inside one call. It builds the parameters once and chooses between two `Exchange` calls with the ternary instead. The sibling files need the same call-form change, and they drop their local `kStatusOk`, `kEnterSwd`, `kEnterJtag` and `kVolumeNameOffset` in favour of the shared constants.

Some edge cases need care. A mode outside the accepted set must still make the set paths return `DBGDEV_OK` without sending anything. `GetComFreq` must still return `DBGDEV_NOT_SUPPORTED` there. `SwitchDravikFreq` must still return zero in `*value` unless the status is `DBGDEV_SETTINGS_CHANGED`. The frequency-list loop keeps its stride of four from the new base offset, so it has to read the same bytes as before.

Tests should pin down the fallback path. A setter failure with a mismatched setting must return the setter's code, not `DBGDEV_FREQUENCY_DIFFERS`. `m_swdClock`, `m_jtagClock` and the remembered kHz must be unchanged afterwards. A successful mismatch must still return the warning and remember the setting's frequency, and an exact match must return `DBGDEV_OK`. For the refactor, the exchange bytes and parsed values for `cmd::SetComFreq`, `cmd::GetComFreq`, `cmd::SwitchFreq` and both divider commands should match what they were before, and each mode value should be checked against the gate.